Flushing the receive buffer while an avail notification is being delivered currently only marks the held bytes for discard once the delivery ends. Until then, handlers and other threads can still read the flushed bytes. A stale second answer byte can then be taken as the reply to the next block. A flush should discard the bytes at once, and afterwards only bytes that arrive later should be readable. Upload code should not have to read past flushed bytes by hand.

Today FlushInBuffer, when FAvailNotify is set, only sets FLookAheadMax to RxHeld(). The bytes stay in the ring, and DeliverNotification consumes them at the end of the delivery. Meanwhile CharReady and GetChar still see them, on any thread. That is why the upload port drains the port by hand after each flush. I want the flush to empty the ring right away, even during a delivery, by setting FRxRead to FRxWrite and zeroing FLookAhead and FLookAheadMax. Then the drain loop in the upload port can go.

This breaks the end-of-delivery check in DeliverNotification. FLookAheadMax is now 0, so it no longer equals wParam, and result becomes false as if the handler had not taken the announced bytes. So I need a flag, FFlushedInDelivery. FlushInBuffer sets it when FAvailNotify is set. DeliverNotification treats it as "announced bytes taken", clears it at the start of each delivery, and clears it again after the check. The consumption step then counts from the emptied ring, so only bytes that arrive later can be consumed. A test should hold an avail handler for "AB" while another thread flushes. Neither that thread nor the handler should be able to read anything, InBuffUsed should be 0, and a later 'C' should be readable afterwards.